The routing matrix's first-touch page faults are meant to be spread across the short light passes, but they are still too costly. Each new page of the matrix takes two faults instead of one. The first landmark measurement also brings in its own fresh tables, and in that same pass it still takes its usual share of the matrix, so that one pass spikes. I want every light pass to take a small, bounded number of fresh-memory faults. The matrix contents must stay exactly as they are.

Today TouchMatrix walks a fixed 256 KB of the matrix on each light pass. It does one volatile read and then one write of the same byte per 4 KB page. On private memory that has never been touched, the read maps the shared zero page, and the write then faults a second time to copy it. That doubles the faults the scheme exists to spread. In the light branch of Slice, the pass that first fills the landmark tables (ComputeLandmarks plus the measurement) also calls TouchMatrix. So the first pass pays for the landmark memory and the matrix share together.

I'll replace the read-then-write with __atomic_fetch_add of 0 at relaxed order. It is one read-modify-write instruction, so a fresh page takes a single fault and the byte keeps its value. Rows already written keep their routes. A memset would wipe them, and a plain read commits nothing. The locked instruction runs once per page, so its cost doesn't matter. I'm moving the per-pass size into the class as kTouchBytesPerPass, next to the comment that explains it.

In Slice, I'll capture whether m_fromLandmark is empty before the landmarks are computed. When it is, I skip TouchMatrix for that pass. m_touched doesn't move, so the skipped share just shifts to the next light pass. Nothing is lost, and the walk still stops once it reaches MatrixBytes(). A test should check two things. First, the matrix contents are unchanged after the touch passes. Second, m_touched stays at 0 after the first measurement, then grows by kTouchBytesPerPass each pass until it is capped at MatrixBytes(). If minor-fault counts can be read reliably, counting them per pass would confirm one fault per page.